The export type window can only be built by handing it the whole main window, so tests and screenshots have to construct the full main form just to open it. It should take only what it needs to export: the finish station, a prompt, and the event's name, date and application title.

Right now frmExportTypeSelect is default-constructed and then wired up with SetData(main). Its export slots reach back through m_main for the prompt, for Quorvelin2Object() and for DataFolderControl() to build the suggested file name. That ties a small dialog to the entire main window. The export test and the screenshot fixture both create a main window and pass it in. I could add narrower getters to the main window, but that still leaves the dialog depending on it.

Instead I'll have the constructor take the station by reference, a UserPrompt pointer, and a small aggregate of event name, event date and application title, built in the call from the DataFolderControl values and the windowTitle. exportIofXml3 then calls m_station.Quorvelin2Object with those three values and uses m_prompt for saveFile and message. The suggested path moves into a suggestedPath() helper, which probably needs the data folder name passed in as well, so that still needs a look. The behaviour for a cancelled dialog, a null root or a failed save stays the same: the window stays open. Every caller of SetData has to change, including the two test sites. The existing test should keep asserting the IOF XML 3.0 radio label and the rule that the window stays open unless the save succeeds.